After a successful "Change Password" from the login window, the operator who is told to log in types the new password and presses Enter, and the change window opens again. Enter should log in with the new password, typed straight over whatever the password field held.

Right now ChangePassword runs the loginpasswd window with exec() and ignores how it closes. Clicking "Change Password" gives that button the focus. Once the modal closes and the login window is active again, the focus goes back to it. A focused QPushButton takes Enter for itself, so typing into nothing useful and pressing Enter reopens the change window instead of logging in. The fix should only apply when the dialog returns Accepted. A cancelled change should leave the window as it was.

After an accepted change I make loginButton the default, set the focus on passwordEdit and select all of its text, so the new password replaces the old. A test has to use a real mouse click, since that is what moves the focus. It then checks where the focus is, that the login button is the default, and that the change button is not. Typing and pressing Enter must accept the login with "Garden#42" and must not reopen the window. The header needs the new declaration.